Token classification in the parser sits on a hot path. Every check of whether a token syncs error recovery, ends a list element, continues a postfix chain or continues a pattern currently costs several branches on the token's kind. Strings are also handled separately from the other postfix continuations. The single-token shortcut in or-patterns does four separate lookahead checks. I want any token classified with one cheap table lookup, and the pattern-continuation question answered the same way. Parsing behaviour must stay exactly as it is. This matters because these checks run for nearly every token the parser looks at.

Today `facts_of` tries `get_if<OperatorToken>` first, then `get_if<KeywordToken>`, then tests for `Eof`. It has two 256-entry tables, one for keywords and one for operators. Strings are not in the facts at all. `continues_postfix` ORs in a separate `is_string` call. In `or_pattern`, the shortcut for a lone name, literal or underscore rules out four things in turn: a range operator right after the token, a range operator one token further on, `and`, and `or`. Each of these is a separate branchy check, three of them on the same token.

My plan is to fold everything into one table indexed first by the tag byte and then by the byte after it. For operator and keyword tokens, that second byte is the operator's or keyword's number. For every other tag the second byte carries no meaning, so those rows are filled uniformly across all 256 columns. `Eof` gets the three sync and element facts in every column. `PlainString` and `InterpolatedString` get `ContinuesPostfix` in every column. Every other tag's row stays zero. Once strings live in the table, `continues_postfix` reduces to a single mask test. I am also adding a `ContinuesPattern` fact for `And`, `Or`, `DotDot` and `DotDotLess`, so the check on `after` in `or_pattern` becomes one lookup. I keep the separate `is_range_operator(peek(length + 1))` check, because it looks at a different token.

One alternative the code suggests is to keep the branches and just add a string row. That would still leave the kind dispatch on every call, which is the cost I want gone. Reading the two leading bytes with `memcpy` avoids the dispatch. This is the layout assumption everything rests on. A `static_assert` on `offsetof` pins the payload number at offset 1 inside `OperatorToken` and `KeywordToken`. It does not by itself prove that the tag is byte 0 of `TokenKind`, or that the tag values run below `token_tag_count`. I still need to confirm both in the `TokenKind` definition, since a tag out of range would index past the table. For payload-less tags the second byte may be padding, so I fill whole rows rather than trusting its value.

On edge cases: keyword numbers start at 0 and operator numbers at 1, matching the old loops, so operator column 0 stays zero. When `after` is null, the old code passed the shortcut, because the null-taking helpers returned false there. I keep that with an explicit null test. The `ContinuesPattern` set only matches the old checks if `is_range_operator` recognises exactly `DotDot` and `DotDotLess`. That needs a look, and the set should grow if there are more. I am updating the comments on `ContinuesPostfix` and on `facts_of`: `Eof` has every fact except the continuations.

Beyond this function, anything else that calls `is_string` purely to approximate postfix continuation could probably switch over too, though that is worth checking case by case. If another caller reads `keyword_facts` or `operator_facts` directly, it has to move to `facts_of`.

Tests should pin the table to the old answers. Every operator and keyword should give the same sync, element and postfix facts as before, both string tags should continue postfix, and `Eof` should sync but continue nothing. For patterns, a lone name, literal and `_` should still take the shortcut, including with `mut`. Followers such as `and`, `or`, `..` and `..<` should send the parser down the full path, and a range operator two tokens ahead should still block the shortcut.